The string concatenation in `write_config` of the quilm_x CLI test is wrapped differently from what the project's formatter produces, so format checks flag this file. The expression should be reflowed to match the formatter's line-breaking, with the generated config text left unchanged.

In `QuilmXCliTest::write_config`, the config file text is built by chaining `dir()`, literals and `std::to_string` calls for `best`, `reduction` and `export_all`. Right now the chain is broken across several continuation lines at points the formatter would not choose: `std::to_string(reduction)` starts its own line when it fits on the line before. A formatting pass probably rejects this layout, which is why the test file stands out.

The fix is whitespace only. I pull `std::to_string(reduction)` up onto the line that ends with `" 0 2 " +`, then put `" " + std::to_string(export_all) + "\n10 50000 14\n"` on the next line. I leave the token order and every literal as they are, so the string the test writes to config.txt is byte-for-byte the same. No test needs to change. The only things to check are that the existing tests still pass and that the formatter now accepts the file.